In the conversion options dialog, the date and time pickers on the Dates and Filters pages are sized so tightly that the popup arrow touches the last digit. The check boxes on the log options page also sit too close together. The pickers must keep showing dates and times in the user's locale format, such as 04.03.2021 for a dotted German-style locale. That locale-to-picker format translation should be pinned by tests, so that a wrong mapping or an unquoted literal letter cannot quietly change what users see.

Each picker already calls setDisplayFormat with qtDisplayFormat applied to the locale's short date or long time pattern. Its width then comes from the widget's own size hint, and that leaves no room for the calendar or spin arrow, so it touches the last character. I plan to set each picker's minimum width to its sizeHint width plus 16, after the display format is set so the hint reflects the real text. A fixed pixel width would not work because the text length depends on the locale. A stylesheet padding would affect every picker, including any that don't need it. In FiltersPage this goes inside the shared picker lambda. In DatesPage it applies to both the date and time editors. On LogOptionsPage I will give the check-box grid a horizontal spacing of 32.

Since the pickers' appearance depends on qtDisplayFormat, I want direct tests for it. They should cover the strftime-style codes: %d and %m become dd and MM, %Y and %y become yyyy and yy, %e becomes d, %b becomes MMM, and %I, %M, %S and %p become hh, mm, ss and AP. The subtle case is a letter outside a code, as in "%Yy%mm". Qt would read a bare y or m as a field, so the function must quote it, giving yyyy'y'MM'm'.

A second test builds ConversionOptionsTab with a dotted locale and loads Settings with DateMode 2, IncludeFileDate set, and concrete dates. DateMode 2 and IncludeFileDate are probably what activate the pickers. It then checks the text of NewFilesDateDTP, NewFilesTimeDTP and ToDateDTP. These tests are plain TESTs, not fixture tests, so they go in their own namespace block after the fixture tests.